Once a run of a diagram has been played, the only way to see it again is to play it anew, and a paused run cannot be moved through one point at a time. Users want to replay a run from its first point, and while paused, step forward or back one point to inspect it closely.

Right now Playback only starts a run through pressPlay and advances it in tick. tick calls the diagram's tick and moves m_index to indexAfter(outcome). At End it stops the clock and shows the run as not playing. Nothing records which point is actually on screen. m_index is the point the next tick will draw, and a Hold outcome draws nothing new, so m_index - 1 is not a reliable answer. I'll add m_shown, set only when the outcome is not Hold, and reset it to -1 in loadRun and endRun.

Restart pauses the run if it is playing, stops the clock and clears m_held, m_atEnd, m_index and m_shown. It then goes through prepareToPlay before starting the clock again.

A forward step is just a tick. When held, I first bump m_index, capped at m_lastIndex. The diagram cannot un-draw a point, so a step back replays from play(true) up to m_shown - 1, with m_unseen set for every earlier point. The replay seems simpler than keeping snapshots of drawn states. I still need to check that m_unseen really keeps those earlier ticks hidden. Stepping is ignored unless the run is ready, paused and on the same diagram. A step back from the first point does nothing.

Tests should pin down four things: a Hold leaves m_shown unchanged, a step back lands on m_shown - 1, the next forward step continues from there, and restart works from both a paused run and an ended one.